When an acquisition run finishes, the report cannot say whether each search's entries add up to the count the directory announced. A run that is continued also loses what it knew about the search it stopped in. As a result, incomplete searches pass unnoticed and entries may be written twice. The report should name the searches that did not come out whole, and continuations should carry that knowledge forward.

Today RunReport carries linesWritten, unreadPages and listChanged, but nothing per search. begin() takes only the conditions and the changedBefore flag, and it derives the starting combination from conditions.continueAfter. The progress record now grows a Point holding the position, the file length, the search's own start length and the tallies of searches that were not whole. A continuation reads back the numbers already written since searchFileLength, so it does not write them again. To match that, begin() has to receive the whole Point rather than rebuild a position from the conditions. startNew passes a Point whose two lengths equal the fresh file's size. I also need a searchEnded(SearchTally) hook so each search's tally reaches this class when the search closes.

In RunReport I add searchesNotWhole, listing the searches whose written, unread and passed-over entries miss the announced count or whose list moved meanwhile. countsAgree() then just checks that list is empty. The tallies stored in the record have to be seeded into the report so that a continued run still reports searches that were broken before the interruption. Tests should cover three cases. A fresh run whose counts match should report agreement. A search left short should appear in the list. A continuation from a record that already names a broken search should still name it at the end.